Two problems in the drive layer. First, an appendable sequential DVD-RW reports the wrong used block count: the value should be where the written data ends, not the whole track size. Second, answer buffers handed to the drive's transport are not reliably aligned to what providers require. Both should be fixed.

In UsedBlocks, kMediaDvdRwRestricted and kMediaDvdRwSequential share a single path. When ReadFormatCapacities succeeds, that path returns either 0 or trackSize, and it only falls back to nextWritable otherwise. On a sequential DVD-RW that already holds data, the open track starts where the data ends, so trackSize is probably the size of that open track and says nothing about how much is used. I will give the sequential case its own check first: if track.nextWritableValid is set and nextWritable is nonzero, return nextWritable. Otherwise it falls through to the shared restricted logic. A nextWritable of 0 means a blank disc and must not short-circuit that logic.

The second problem is the stack arrays passed to ReadToc and ModeSense. A plain std::array of uint8_t can land at any address, and providers need aligned answer buffers. I mark each one alignas(8). The atip buffer in Capacity gets this, and the same goes for every answer buffer in the other drive sources and in the MmcState members. A test should call UsedBlocks, Capacity and UpdateCapabilities against a scripted drive and check that no debug message reports a misaligned buffer.